The export dialogs for the matrix and heat cards are created without any link to the race window. Their prompts and validation messages therefore do not go through that window's modal host. They should belong to the window that opened them, as the other race dialogs are being made to.

ExportMatrix and ExportHeatCards currently default-construct CExportMatrixDlg and CExportHeatsDlg. Nothing tells those dialogs which modal host they belong to. Elsewhere the same migration is happening. CDataExchange::Fail now calls m_dialog->Host().ShowMessage instead of AfxMessageBox. AskForPrintout takes a ModalHost& and no longer reaches for ModalHost::Current(). The import and export pilot dialogs are built with Host(). If these two export dialogs stay default-constructed, they probably fall back to whatever global host mechanism remains, or fail to compile once the dialog base requires a host. Their validation failures would then not report through CRaceDlg's host.

The fix is to pass Host() into each constructor, which matches the pilot import and export code. I keep the refusal checks, the DoModal/IDOK handling and the ExportTextFile calls unchanged. I still need to confirm that both export dialog classes have a constructor taking a ModalHost&. A test should drive ExportMatrix and ExportHeatCards with a fake host. It should check that the dialog runs through that host, that a cancel yields Cancelled, and that the refusal still comes first when there is no result.